Within a single reporting pass, the aggregate battery and the individual batteries each read sysfs on their own. If a battery changes in between, the totals can disagree with the per-battery reports. Within one pass, every report should come from the same read of each battery, so the aggregate and the individual batteries agree. Outside a pass, reads should stay fresh.

Today LinuxAggregateBattery::report walks LinuxBattery::entryNames(m_root) and builds a fresh LinuxBattery for each name to call report(). Each LinuxBattery::report also reads its own files. So the aggregate and the per-battery reports in one enumeration pass each see the tree at a different moment, and a change to energy_now or status between them shows up in one and not the other. I want one shared snapshot of the pass that both the aggregate and the batteries consult. I give each object a weak_ptr to the PowerSupplyPass rather than owning it. That way the snapshot lives only as long as the device list that started the pass, and once it is gone every object falls back to reading afresh. For the aggregate, that means building a temporary pass of its own.

The platform side still has to create the pass at enumeration time and hand it out in batteryFromId and aggregateBattery. That needs a look, and so does how a vanished entry behaves in both cases. A test should change attributes after the aggregate reads and check that the batteries still agree with it. After the device list is reset, both batteryFromId and a new pass should see the new values.